The full-scale check on imported WAV files should decide whether a file holds floating-point samples by reading the WAV header's own format description, including the sub-format of extensible files. Today it opens the decoder for every extensible file, even integer PCM ones, and then asks the decoder whether the samples are float. Integer PCM files of any layout should skip the sample scan entirely.

Right now WithinFullScale returns early only when wFormatTag is neither WAVE_FORMAT_IEEE_FLOAT nor WAVE_FORMAT_EXTENSIBLE. So every extensible file, including the common multichannel or 24-bit integer PCM case, falls through. It constructs a TSoundSource and only then returns true because IsFloat on the decoder's format is false. That opens the file a second time for nothing, and it hands the float decision to the decoder instead of the header we already parsed.

In an extensible format, the first word of the sub-format GUID carries the real coding tag. I read it with wave.Format.Word(24) and compare the result against WAVE_FORMAT_IEEE_FLOAT, falling back to the plain tag otherwise. With that in place the IsFloat check after opening the source is redundant, so I drop it. Offset 24 assumes the format chunk is long enough to hold the extension; I should check whether Word guards against a short chunk. Tests should cover three cases. An extensible integer PCM file never opens the source. An extensible float file with samples out of range is still flagged. A plain float file behaves as before.